The package's clause template keeps its own reading of structured templates: it works out which variable cell a number names, turns occurrences into index calls and places auxiliary literals, all separately from the kelvo template instantiator that the formula encoder already uses. Two readings of one format can drift apart. I want the package's compile and instantiate to go through the kelvo instantiator on kelvo's template view, with the same results for the host. That means the same per-clause weights and auxiliary bookkeeping, and the same errors: an out-of-range cell named by its variable, and a request for the host to evaluate when arithmetic passes 64 bits.

Today `ClauseTemplate::compile_structured` takes the package's own `StructuredTemplate`. It builds shapes in `with_shapes`, computing row-major strides and returning nullopt when a size is negative, a product overflows, or `first` plus the cell count overflows. It then reads every distinct literal through `structured_literal`. Cells are resolved by `cell_call`, which scans the shapes and splits the offset by strides. Occurrences become index calls with a constant and nonzero coefficient terms, after checking there is one form per dimension. Auxiliaries are mapped through `auxiliary_literal_of`. All of this mirrors what `kelvo::TemplateInstantiator` does for the formula encoder. The package's `StructuredTemplate::check` is a near copy of kelvo's view validation.

The fix is to drop the package's copy and hold a `kelvo::TemplateInstantiator`, built from a `kelvo::StructuredTemplateView`, the variable cells, and the block's pbct and bxpr counts. I keep the shape-with-strides computation, because the instantiator wants `kelvo::VariableCells` with strides filled in. It moves into a small helper that still returns nullopt under exactly the old overflow conditions, so `compile_structured` keeps its optional contract. I also keep the variable names beside the instantiator, since kelvo reports a failing variable by position and the host wants the name.

I considered keeping our own literal tables and calling kelvo only for validation. That would leave the duplicate reading in place, which is the whole problem. Instead `instantiate` calls the instantiator with `block_.first` and `whole_blocks` false. It then translates `kelvo::InstantiationFailure` into what the package already raises. A cell out of range becomes `CellOutOfRange` with the variable's name and the cell. Index overflow becomes `HostEvaluationNeeded`. Exhausted numbers become `std::overflow_error` when there is no number, and `std::invalid_argument` for number 0 or for a literal outside 32 bits.

Weights and auxiliaries have to be rebuilt around the flat result. Weights must be empty or match `clause_count()`. The same weights repeat once per instance. Each instance lists its auxiliaries as `{k, slot}` in `auxiliary_order()`, which is the same in every instance.

That needs two things from the instantiator. The first is the value-count check, run before the weights check so a wrong number of sequences is reported first. The second is the instance count. I move the check out of `instantiate` into `check_values` and the count out of kelvo's anonymous namespace into a static `instance_count`, which still throws `std::length_error` past 64 bits. The encoder's `append_instances` currently multiplies sequence sizes with no overflow check, so it switches to the shared count too. On the host side, `literal_text` and `clause_texts_of` move to the kelvo view and `kelvo::TemplateLiteralKind`. The binding's `structure_of` returns the view. `StructuredTemplate::check` goes away, and `structure.check()` now runs on the view. Any other user of the old type or of `cell_call` probably still needs a look.

Tests should pin down several things. A shape whose cell count or end overflows makes `compile_structured` return nullopt. A cell outside its variable raises `CellOutOfRange` carrying the variable's name. Index arithmetic past 64 bits raises `HostEvaluationNeeded`. A zero-length value sequence gives no clauses, no weights and no auxiliaries. A weight span of the wrong length raises `std::invalid_argument`. With several instances, weights repeat per instance and auxiliaries appear as (instance, slot) pairs in first-use order. The literals and offsets should also match what the encoder produces for the same template when it is placed at `block_.first`.